The ファイル menu still has placeholder entries for the MarletSP250 and Tessary exports. Their run action does nothing, and the Tessary one is always enabled. Meanwhile the real exports now live in the editor's export table. These placeholders should go, so that every export's menu item comes from the table, with the table's caption and a command that actually runs the export.

Right now RegisterShellCommands ends by calling AddAwaitedExportItems. That helper adds kSaveSp250 and kExportLyricMp3 to the command table with empty run lambdas, but only when the ids are not already present. The SP250 item is enabled only when LibraryIsBesideProgram finds marlet.dll next to the program. Because the placeholders step aside when an id already exists, whether a user gets a real export or a dead item depends on registration order. The export table now owns these commands, and batch conversion already runs the lyric MP3 export through it. So I delete the helper outright instead of keeping it as a fallback. That also lets the shared_library include go.

The main-window test needs to change to match. It should walk ファイル and all of its submenus, and check that every exporter in windows.exports() appears there with its description's caption. It should also trigger the Tessary item end to end. I still need to confirm that nothing else relied on these ids being registered here.